The ECF annex coupon keeps the taxpayer's state registration (IE) in a 32-bit field and reads it back as a 32-bit integer, so a registration number too large for that cannot be stored or found reliably. The declaration key also comes in differently everywhere: the deletions take three strings, the cross-check takes two doubles and a short. I want the coupon to hold the full registration number, and every operation that works on one declaration to take its key as a single value, so callers stop converting between shapes and the key is always bound the same way.

Today PELK_ECF_Detalhe stores m_IE as qint32. Incluir_Dados and Buscar widen it to qint64 only when binding, and Buscar reads the column back through r::inteiro32. The widening happens too late. Any registration number that needs more than 32 bits is already lost in the member, and reading such a row back through inteiro32 probably fails or truncates. The fix is to make m_IE a qint64, with the getter and setter in the header to match, and to read the column with r::inteiro. Incluir_Dados and Buscar can then bind m_IE directly, without a cast.

The key's shape is the other half. Excluir_Dados_Anexos and Excluir_Dados_Anexo_Maquina take IE, period and type as QStrings and run them through a local chaveDeclaracao helper built on numeroChave. ValidarECFDetalhe takes double IE and period plus a qint16 type, casts them, and assembles a nine-element parameter list by hand. That list binds the key three times: twice with period and type as text, because the Z-readings columns hold them as text, and once as numbers for the annex view.

I am replacing all of this with the declaration key type the project already uses elsewhere. Its parametrosAnexo() gives the numeric triple for the annex tables, and its parametros() is probably the readings-side form with period and type as text. I still need to check that parametros() gives exactly the same values and order the old list did, because the SQL depends on positions. With that helper in place, the file-local chaveDeclaracao goes away. I could instead have kept the string signatures and only widened IE, but then each annex class would keep its own copy of the conversion, and the cross-check would still take doubles.

Some behaviour has to stay put. Excluir_Dados_Anexo_Maquina must still strip blanks from the serial with serieSemBrancos, because the import's roll-back passes the serial as read from the file, blanks included. That parameter stays a QString appended after the key. ValidarECFDetalhe must still collect every finding first and replace the log in one step, so a failed query leaves the previous log in place. Since anexos::substituirLog now takes the key instead of ie, periodo and pTipo, it has to change with this. One edge case moves: the old string path fed empty strings into numeroChave. Now the key's validity is the caller's concern, and the SerieD code appears to check it with chave.valida().

Several other places change along with this. Both headers get the include, and a setChave that fills IE, period and type together from the key. The sibling PELK_ECF_Detalhe_R05 gets the same signature changes and the same qint64 IE, so the coupons and their items agree. PELK_SerieD_Detalhe's lookup helpers take the key as well, and its IE is read with r::inteiro. Every caller of the old signatures has to build a key instead, which probably means touching the PAF-ECF import and its roll-back. I still need to go through those.

A test should store a coupon whose IE is above the 32-bit range, then find it with Buscar and check that IE comes back unchanged. It should delete a declaration's coupons by key and a single cash register's coupons with a serial that has trailing blanks, and confirm the right rows go. For ValidarECFDetalhe, it should confirm that the findings match what the old nine-parameter binding produced for the same data, and that a failing query leaves the earlier log untouched.